Running a command that only reads the site library, such as listing or searching, `library check`, `library export`, or editing or archiving a site, creates the library when none exists. A mistyped path or database name leaves behind a new empty SQLite file, or new tables in a PostgreSQL database, and the command reports an empty library. Reading commands should leave a missing library missing. They should fail with a single clear line that says where no library was found and which commands create one. Only `site add`, `library import` and panel commands with `--site` should create a library.

Today `TLibrary::Open` always creates. For SQLite, when the file does not exist it makes it private and lets SQLite write it. `Migrate` then finds no `schema_version` table and writes the whole schema, and it does the same for an empty PostgreSQL database. `LibraryCommand`, `SiteCommand` and `LibraryMaintenance` all call the plain `Open`, so a read has the same side effect as a write. The cause is that `Open` cannot tell whether the caller may create.

I'll give `Open` a creation mode with a default that creates, so existing callers keep working. Reading callers will ask it never to create. A bool parameter would read poorly at call sites. A separate "exists" probe before `Open` would duplicate the engine logic, and for PostgreSQL the only real test is whether the tables are there, which `Migrate` already checks. So I keep the mode on the object and have `Migrate` fail as missing when there are no tables and creation is not allowed. Before that, the SQLite branch returns early, so nothing is created. A zero-byte file counts as missing, because its creator may not have written to it yet. Refusing it keeps us from racing that creator or filling it with tables. A `Missing()` accessor lets callers tell this case apart from a real failure. `SiteCommand` creates only for "add", and `LibraryMaintenance` never creates for check and export.

The test should show that a never-create open on nothing fails, with `Missing()` true and a one-line error containing "there is no library at". Afterwards the SQLite file should still not exist, and PostgreSQL should list no tables. For SQLite, an empty file should also be reported as missing and keep a size of 0. Once a writer adds a site, a never-create open should succeed and find that site.